The main window's push buttons need to pass their mouse presses, releases and double-clicks to the game as pointer inputs. The helper that builds such an input from a kind, a point and a button is private to the input file, so the window code cannot reuse it. It should be public.

Today the input file builds pressAt, releaseAt and doubleClickAt on a helper, pointerInput, kept in an anonymous namespace. Each wrapper fixes one Input::Kind. The main window is moving from running event closures through deliver to handing the game Input values through send. Its filter on push buttons now has to forward press, release and double-click alike, through something like a sendPointer that takes a kind as a parameter. With only the three wrappers, the caller would need its own switch over Qt event types to pick one. That switch would also lose the button on double-clicks, because doubleClickAt always uses MouseButton::Left.

So I'm taking the helper out of the anonymous namespace and renaming it pointerAt, to match the naming of the *At functions. It gets a declaration in the header with a short comment, and MouseButton::Left as the default button. The three wrappers call it unchanged, so their behaviour stays the same. A test should check that pointerAt keeps the kind, x, y and button it is given, and that pressAt, releaseAt and doubleClickAt still produce the same Inputs as before.